Every subsystem declares its own struct of port references: RunNowPorts, PerformPorts, SchedulerPorts, TaskFieldPorts and TaskEditorPorts. Each caller has to assemble these, and runNow even re-packs its ports by hand for performTask. Each program should wire its adapters once, and every subsystem should take that same wiring.

Today runNow takes a RunNowPorts holding clock, sound, messages, programs and messageWindows. It reads the time from ports.clock and plays the alarm through ports.sound. It then builds a PerformPorts from three of its fields to call performTask. The Scheduler and the task editor carry near-duplicate bundles, so each new caller or port means touching several structs. I want one Platform struct in the platform namespace that holds a reference to every port. It is cheap to copy, since it is only references. runNow takes it by const reference and passes it straight to performTask. That removes the re-packing. I prefer this over keeping the small per-subsystem bundles because every program builds the same adapters anyway. The narrower bundles only moved the wiring into each call site.

Not everything in the old bundles is a port. TaskFieldPorts carries warningDefaults and playable, and these go into a separate options struct next to the platform. The Scheduler stores a Platform by value. Platform's comment requires the adapters to outlive everything built on it. Callers in the desktop app, the CLI, the tests' fake platform and the benchmarks' null platform all need updating. Tests should pin down that runNow still stamps from the clock, plays the alarm only when task.alarm is set, and still uses kRunNowMessageWindowLimit.